Reading a stored file can hang the process forever when the path turns out to be a FIFO instead of a plain file. Stores also follow a symbolic link at that path with no way to decline. Any other non-regular entry is reported as "is a directory". Temporary files left by an interrupted write pile up next to the target and are never cleaned away. Each caller makes its own folders, and the mode they ask for is cut down by the umask. Stores should be able to read without blocking or following links, sweep up leftover temporaries, and create folders with exactly the requested permissions.

Today `AtomicFile::read` opens the path with only `O_RDONLY | O_CLOEXEC`, then fstats the descriptor and rejects anything that is not a regular file, always with `is_a_directory`. The `fstat` check comes too late for a FIFO. `open` itself blocks waiting for a writer, so control never reaches it. Checking first with stat and then opening would leave a gap between the two calls. So I add `O_NONBLOCK` to the open. It does nothing for plain files, and it lets a FIFO open return at once so the existing `S_ISREG` test can turn it away. While I'm there, the error should say what happened: `is_a_directory` only for a directory, and `invalid_argument` for other kinds.

Following links is a choice for the caller, not a fixed rule. Some callers probably rely on a link being followed, so `read` takes a `Links` argument, and `Links::Refuse` adds `O_NOFOLLOW`. The JSON file store passes Refuse. It also needs to clear out temporaries before it reads. `removeTemporaries` scans the target's folder, using "." when the path has no parent. It unlinks only entries whose names start with `temporaryPrefix(path)` and whose `symlink_status` is a regular file. A link or a folder that happens to match the prefix is left alone. Iteration errors just end the scan, and the function returns the number it removed so the store can log it.

Folder creation is repeated in callers such as the secure store's old `makeSecureFolder`, so I'm moving it into `createFolder`. It creates the parents with `create_directories`, then makes the last folder with `mkdir` at the requested mode. Because the umask can take bits off that mode, it reopens the new folder with `O_DIRECTORY | O_NOFOLLOW` and `fchmod`s it to the exact mode. A path with a trailing slash like "a/b/" has no filename, so I fall back to its parent path. If the folder already exists, I return success without touching its mode; whether an existing folder is acceptable belongs to the caller's own checks. The secure store probably switches to this helper, and the header needs the new declarations.

Tests should cover several cases. Reading a FIFO should come back Unreadable within a bound, and the `finishesWithin` helper turns a hang into a failure instead of a stuck run. A symlink read with Refuse should not reach its target. `removeTemporaries` should delete matching regular files but keep links, folders and unrelated names, and should return the right count. `createFolder` should produce exactly the asked-for mode under a restrictive umask, and should handle a trailing slash.